RTF stored in the question bank sometimes starts with spaces, tabs or line breaks before the opening brace, and the reader does not handle that cleanly. Such text should read exactly like the same RTF without the leading whitespace, so imported questions display correctly.

Parser::run clears the document, sets up the cursor and then reads characters from m_pos straight away. Whitespace before the outer group is therefore fed through the normal character switch and probably ends up as text, or otherwise disturbs the document. Data from a text column can easily carry a stray newline or indentation ahead of "{\rtf1". I want to skip only spaces, tabs, CR and LF, and only before the main loop starts. Trimming the input byte array elsewhere would be more invasive. Stripping whitespace anywhere inside the loop would change the meaning of real text.

In the TestRtfReader data, the row called "escaped specials" only checks \{, \} and \\. Its name is vague now that whitespace handling sits next to it, so I'm renaming it to say exactly that. The test should pin down that leading spaces, tabs and CR/LF before the outer group give the same text as the trimmed input. An input made only of whitespace still needs a look.